The dialog screens (popup, manual, fight inspector, auction inspect, auction bid) each publish their concrete screen class in their header, and their factory functions return a shared pointer to that concrete type. Callers can therefore reach into a dialog's internals and depend on its members and includes, even though they only ever need to push it as a generic screen and read its exit value. The dialogs should expose only a factory that returns a generic screen handle. Their internals should stay private to their own implementation.

Today the popup's Screen class, its Config struct and its members (content, options, layout, value) are declared in the header. New and NewYesNo return std::shared_ptr<Screen>. Every includer therefore pulls in the center layout, renderable and runtime message headers. The class shape is also part of the public surface. The same pattern repeats across the other dialogs. What callers actually use is the velko::Screen interface: OnEnter, Update, Render, and OnExit, whose std::any carries the chosen option value, or 0 when the popup closes without an answer.

I'll move Config and the Screen declaration into the anonymous namespace of the .cpp file, and make the factories return velko::ScreenPtr. The definitions stay as they are, and the includes the header used to supply (any, memory, msg, center, renderable) get added here. A pimpl or a forward-declared class would also work, but a factory over the existing interface is simpler and matches what callers need. The fight inspector's tests do read Actors and Description. For that one, a small detail namespace can downcast with dynamic_cast instead of exposing the class.

Callers that kept a std::shared_ptr<popup::Screen>, or touched members, need a look and should switch to velko::ScreenPtr. The header must drop the class and the includes that only it needed, while Option and the answer constants stay public there. Tests should pin down that New and NewYesNo still produce a working screen, and that OnExit yields the chosen option's value, or 0 when the popup is closed without an answer.